A line far longer than the assembler's character limit is still taken in whole before it is rejected, and the work done on it grows with its length. The line should be turned away at the limit: nothing past it is copied or read, and the error still names column cpu_AsmMaxText + 1 and says that the line must end there. I also want broader assurance that the assembler behaves on any input. Every line should either assemble to one complete instruction or report an error at a column inside the line with a stated expectation, never both and never neither.

Today `cpu_AsmDecode` builds a `Decoder` from the text and calls `run()`. The first thing `run()` does is `withinBound()`, which walks `raw_` counting characters, skipping UTF-8 continuation bytes. Past `cpu_AsmMaxText` characters it fails at that byte with "end of line (at most N characters)". The limit is right, but it is checked too late. By the time `withinBound()` runs, the `Decoder` already holds the text, probably as its own copy in `raw_`. So a megabyte line is copied, and maybe prepared in other ways, before being rejected. The count belongs ahead of the `Decoder`.

So I will count characters on the incoming `string_view` inside `cpu_AsmDecode` itself, before any `Decoder` exists. On the first character past the limit I set `line.Column` and `line.Expected` directly and return. `withinBound()` then goes away, and `run()` starts with `mnemonic()`. I could instead keep the check in the `Decoder` and make its constructor lazy. But that spreads the concern across the class, whereas an early return in the free function is small and obviously stops the loop at the limit.

I no longer go through `fail`, so I have to produce the column myself. The running `characters` count at the point it first exceeds the limit is exactly `cpu_AsmMaxText + 1` in characters. That should match what `fail` reported before, and the existing tests with a multibyte "ä" near the bound check it: the wide line gives `cpu_AsmMaxText + 1`, and the line trimmed by one "ä" is within the bound. Continuation bytes still do not count, so a multibyte character at the edge is judged as one character. The expectation text stays the same.

For tests, I will add a 1<<20-byte line of 'x' and expect column `cpu_AsmMaxText + 1`. I also want a randomized property test over a fixed-seed `mt19937`, so it is reproducible. It glues mnemonic heads to random fragments of the syntax: sizes, registers, addressing modes, braces, "%", "?", tabs, and a multibyte character. For each line it asserts one of two outcomes. Either `Column == 0` and the code is 2 to 10 bytes and even. Or the code is empty, the column lies between 1 and the line's byte length + 1, and `Expected` is non-empty. It also requires that at least some lines assemble, so the test cannot pass merely by rejecting everything.